Every frame, the scope screen re-rasterises each shown Y-T trace and restores that trace's pixels, even when the trace cannot have changed. Examples are a stored REF, or a stopped channel shown while another channel runs live. That is wasted work on every frame, and it also repaints pixels that stayed the same. A trace whose inputs have not changed should reuse last frame's result and leave its pixels alone. It must still redraw the moment anything it depends on changes, including only its marker or position.

Right now prepareTraces runs drawTrace for every shown waveform on every frame. drawTrace works out the gain, zero code, marker code, step, origin, blank interval and vector flag from the settings and the marker, then reads the samples from data_.displayedBlock. The result depends only on those values plus the grid and the clip, so a REF or a stopped channel produces identical spans frame after frame. I want to gather those inputs into a comparable struct, a TraceInputs with a defaulted operator==. That struct must hold a copy of the trace's own sample bytes, because comparing only the settings would miss new data. drawTrace will take the inputs instead of computing them again. prepareTraces keeps one optional prepared trace per waveform, indexed up to kRef. It copies the stored spans when the inputs compare equal, and otherwise draws and stores.

Edge cases. The cache has to be dropped when the screen disconnects or switches to XY, and a waveform's entry has to be dropped when it is hidden. Otherwise an old trace could come back after something changed outside the inputs. With count zero, the inputs still carry the grid and the clip, so a resize is noticed. On the WaveScreen side, an unchanged trace's covers and span restoration can be skipped through a sameAs check. That stays correct only because anything drawn over the trace has a cover of its own. The tests should move the channels across a REF that stays put, then move the REF itself, and finally change only the REF's position. After each step the window must match a fresh repaint.